Today a storage answer is read into memory in full, however long it is. A refused request whose body is an endless or huge gateway page keeps the client reading until an idle limit fires, and every byte stays in memory. An XML answer of any size is also accepted. Error bodies should keep only their start, enough to report and log, and then the client should stop reading. The caller should also be able to cap a successful collected body, so that an oversized answer fails with a clear error as soon as it is known to be too long, announced or not.

Right now `Transfer::bodyChunk` looks at the status on the first chunk. It turns on the sink only for a 2xx answer that has an `onBody` callback. Every other body is appended to `m_response.body` with no bound. The only cap is on the reservation, where a declared Content-Length is trusted up to `kMaxReserve`. So a 502 page with a gigabyte Content-Length that then goes silent is read until the idle timeout fires. The response then comes back as a failure, not as the refusal it is. A success body collected into memory has no ceiling either.

I'll give the transfer two pieces of state: a byte limit for the collected body, and whether going past it is fatal. For a non-2xx status the limit is `S3Error::kMaxBodyBytes`, and going past it is not fatal. We keep that much, mark the response `bodyCut`, and stop. For a 2xx status the limit comes from a new optional `maxBodyBytes` in `ExchangeOptions`, and going past it is fatal, raised as a `ResponseTooLargeError` carrying the limit. Sinking bodies are left alone, because the sink already decides when to stop. When the 2xx body is announced too long by Content-Length, I fail at once, before any bytes are stored.

To stop, I return something other than `size` from the write callback, which makes libcurl abort the transfer. That ends the transfer with a write error. So the cut case needs its own `Outcome::errorBodyCut`, which `finish` checks before it turns a non-OK `CURLcode` into a TransportError. It works the same way `sinkStopped` does today. The post-loop switch in `perform` must also list the new outcome. I could instead let libcurl keep reading and drop the excess bytes. But that defeats the purpose, because the endless page would still hang us until the idle limit.

Edge cases matter here. `room` is `m_bodyLimit - body.size()`, which never underflows because we never append past the limit. A chunk that exactly fills the room is accepted. Only a chunk with more bytes than the room triggers the cut, so a body of exactly the limit is whole and not flagged as cut. The reservation is now the smallest of the declared length, `kMaxReserve` and the limit. That means `kMaxReserve` becomes a `size_t`, which I can use now that `m_bodyLimit` is one. Comparing the declared length to the limit goes through `uint64_t` to avoid a signed/unsigned mismatch. On a cut I only set `errorBodyCut` while the outcome is still `running`, so an earlier cancellation isn't overwritten.

Elsewhere, `S3Client::plainExchange` needs to pass a document limit through for XML answers. The refused-request path in the client should render the kept text with a note that it was cut, including the case where the cut splits a multi-byte UTF-8 character. The client's documentation should list the new error. These are probably handled in the S3Error and S3Client code.

Tests should pin down the following. A 502 that announces a huge length and then hangs returns quickly with exactly `kMaxBodyBytes` of body and `bodyCut` set. A 502 body of exactly that size is kept whole and not flagged. With a success limit, a body that exactly fits is returned. Both the announced-oversize and the unannounced-oversize cases throw `ResponseTooLargeError` with the right limit and message, rather than waiting out the idle timeout.